The USB device header takes its service base class and logger from the server layer and declares usb logging levels as bare integers. The USB bridge should depend only on lower base modules and use a typed log level. Then the dependency direction stays clean and a level can't be mixed up with the session number.

Today the USBDevice header includes "server/Service.h" and forward-declares Logger. logUsb takes an int level, and the implementation defines kLogTraffic and kLogSession as plain int constants, 0 and 1. That puts the level in the same int form as the session argument next to it, and kRequestSession is also 1, so a swapped argument still compiles. Logger and Service now live under base, so the header should include "base/Logger.h" and "base/Service.h" instead. The forward declaration of Logger is no longer needed, because the full Logger header is now included, which is probably also where LogLevel is defined.

I am switching the logUsb signature to LogLevel. I keep the printf format attribute indices at 4 and 5, since the parameter positions don't change. The implementation compares int(level) against threshold(), so whether a message is filtered depends on that integer value. It still needs a look whether kTraffic and kSession convert to 0 and 1 like the old constants, because the bridge tests set the threshold to 0. The implementation file also moves its gadget constants and helpers from the usb namespace to gadget in "platform/UsbGadget.h". The tests now build Logger from platform::logFiles(). A test should check that session-level messages from logUsb still appear at threshold 0.